The table tests carry small one-line helpers that only rename a field access. Examples are a function that returns the announcement label's caption and a fixture accessor that returns the round state. A reader has to jump away from the assertion to learn what is being compared, and the indirection adds nothing. The same pattern shows up in other test files. The wanted outcome is assertions that read the control or round field they check directly. Test behaviour and expectations must stay exactly as they are. The point is to make the tests easier to read and to trust.

In this file the tests reach the announcement text through a free function, Announced, which takes a TableRig and returns rig.ctl.LblAnnounce.Caption. The HumanPlay fixture does something similar with a protected Round() accessor that returns rig_.round as a const state::RoundState reference. Neither helper computes anything. Each one only gives a second name to a member that is already public on the rig. So when an expectation fails, the reader has to look up what Announced or Round() means before the comparison makes sense. For a test that is the wrong trade: the thing being checked should be named where it is checked.

My plan is to drop both helpers and write the field access inline. Announced(rig) becomes rig.ctl.LblAnnounce.Caption. That covers the laid-down-hand test, including the check inside the RunUntil lambda, and the keyboard-bids test where the auction win is announced before and after the colour key. Round() becomes rig_.round throughout the HumanPlay fixture. That covers SetUp, the Raised() helper, and the tuple comparisons after a mouse press or Enter.

One alternative the code suggests is to keep the helpers and just use them more consistently. But the tuple assertions in HumanPlay already mix rig_.ctl.LblSuggest.Caption and rig_.ctl.LblAnnounce.Caption inline with Round() calls. Half the fields in one tuple go through an accessor and half do not. Inlining makes that uniform. I keep Raised(). It does real work by calling RaisedPosition on SYD's hand, and it is used many times, so it earns its name. Only its body changes, to read rig_.round directly. Expected(table) also stays, because it builds a presentation::Announcements from the table texts and the build language. That is real construction, not a rename.

Correctness risks are small but real. Announced took a const TableRig&, and rig.ctl is reached the same way in the inline form, so nothing changes in what is read or when it is read. Inside the RunUntil lambda the caption must still be read on every iteration. The inline expression does that, just as the helper call did. Round() returned a const reference. Reading rig_.round directly is non-const inside the fixture's non-const test bodies, but every use only reads, so nothing gains a chance to mutate. Raised() is a const member, so rig_.round is const there anyway. Some lines get longer. The expectations on SYD's Bord, Hand, HandAktivitat and PlayedTrump[14] need reflowing, and the spader AuctionWon check needs a line break, to stay within the formatter's width.

The same cleanup fits the neighbouring test files. There, PanelOpen wraps PBButtonsBackground.Visible; TrumpsHeld and RunToPlayStart each have one caller; and PacketPositions is used once, in the deal test. I apply the same rule to all of them: inline single-use or pure-rename helpers, and keep a short comment where the helper's name carried meaning. Examples are noting that the loop counts three packets of three from the seat after the dealer, and that the RunUntil runs to the start of play after the buying.

No new test is needed, because this is a pure refactor. What has to hold is that every existing expectation still compares the same values against the same expected results. The compile and test run of this file and its neighbours should pass unchanged. I check that no other file in the suite still calls Announced, Round(), PanelOpen or the other removed helpers. These were file-local, but that needs a quick look before I drop them.